The Mp3VersionSwitchAndFrameHeader test checks more than it needs before its ID3v1 title character-set cases. It asserts how a bare ID3v1.0 tag's version and first and fifth values show in the dialog, including a "0" there. That ties the test to incidental display details; it should cover only character-set detection.

Right now the test builds a fresh Id3v1Tag with "Old Title" and "2002", then calls dlg.OnInitDialog(0). It expects TagVersions()[0] to be "v1.0" and TagValues()[0] and [4] joined to read "0|2002". Only after that does it loop over the titles table to check the UTF-8, Shift-JIS and ISO-8859-1 fallback described in the comment. The early check has nothing to do with character sets. The "0" at index 0 is probably a track-style field that a v1.0 tag doesn't really carry, so the assertion fixes a display detail that may not be wanted and that related work may change.

I'll drop that OnInitDialog call and its two expectations and keep the tag setup, since the titles loop probably relies on g_Id3v1Tag being set. I still need to check whether the loop calls OnInitDialog for each case itself, so the dialog is initialized before its assertions run. I also need to check whether version and year display is covered elsewhere. If not, it should be tested on its own rather than inside this charset test.